When the till falls back to offline mode, the only sign on the counter screen is a bold line of text under the session strip. Operators can overlook it and keep selling without noticing. The offline notice should be hard to miss at a glance.

CounterOffline builds its status_ label in the constructor and makes its font bold. That is all that marks it out from the rest of the screen. This happens before the early return when !available(), so it applies whether or not the offline copy exists. Bold text on the widget's normal background blends in with the screen heading above it. I want a coloured band that the eye catches, and I want it without changing the label's text or the timer-driven look() logic.

I could use a style sheet, but a style sheet on the label would override the font set just before it and could clash with any styling the screen heading uses. Instead I fill the label's own palette Window role with an amber colour (0xFF, 0xD8, 0x9C) and turn on setAutoFillBackground so it is actually painted. I add small contents margins so the text doesn't touch the band's edges. This needs QPalette and QColor includes. Colour is hard to assert in a test, so probably the most a test could check is that the label auto-fills its background. The offline sales behaviour, including the new midnight receipt test, is unaffected.